The function that builds the chart comparing several runs has grown into one long body. It sets up the title and size, defines local helpers for reading each run's lines, colours and short names, fills the force, tangential-error and distance panels, and then builds each run's difference panels, all in one place. This makes it hard to read, review or change one part without wading through the rest. I want it split into smaller, named pieces whose purpose is clear. The chart it produces must stay exactly the same.

Today compareChart does everything inline. After the early return for an empty list, it sets the title, subtitle, three columns and the panel size. It then declares a local struct Lines and three lambdas: linesOf pulls time, contact force in reach, sErr in millimetres and the hypot of posErr in millimetres out of each run. colourOf gives forceColour for the main run and a pin colour for the others. shortName strips everything up to the last slash, unless the slash is last. Next come the three overlay panels with their keys, the dashed commanded-force lines, and the loop over runs 1 onwards that builds the three difference panels. None of it is wrong. It is just too much for one function, and the lambdas can't be reused or read apart from the rest.

I'll move the pieces into an anonymous namespace in this file. The struct becomes a file-local type, and each lambda becomes a free function. shortName captured runs and took an index. I'd rather it take the name string itself, so it depends on nothing but its input. Callers then pass runs[k].name. Then the body splits along its natural seam. One helper adds the keys and the three panels that overlay every run. Another adds the three difference panels for a single run k. compareChart keeps only the header fields, builds the lines once, and calls the two helpers.

I could instead keep the lambdas and only split the tail into a second lambda, but that keeps the long body. I could also make these public helpers in a header, but nothing outside this chart needs them, so file scope is enough. The lines are computed once in compareChart and passed by const reference to both helpers. That avoids reading each run's series twice.

Behaviour has to match exactly, so I'm checking the small things. In the overlay loop, I'll compute the short name once per run into a local instead of calling shortName three times; the result is the same. The commanded-force loop still runs only for k == 0 when every run shares Fn. Otherwise it runs for every run, labelling each line "Fn " plus the short name, in that run's colour. The difference helper takes the main name from runs.front() where the old code used main.name, which is the same object. It still trims both series to the shorter length n before subtracting, and still clears legend and sets yFloor from the y label. compareChart still needs lastSample of the main settings for the subtitle. The overlay helper still needs the main settings for settingDifferences and the Fn comparison, so it reads them from runs.front() itself.

Edge cases stay as before. An empty list gives an empty chart. A single run gives a title saying "compared with 0 other runs" and no difference panels, since the loop starts at 1. A name ending in a slash is kept whole. Runs of unequal length still get difference panels over their common prefix only. Nothing outside this file should need to change, since the signature of compareChart stays the same.

A test should show that the output doesn't change. Build compareChart for one, two and three runs, including runs whose names contain slashes or end in one, runs with different Fn, and runs with different sample counts. Check the title, the key texts, the panel count and order, each panel's series labels and colours, the dashed Fn lines, and the trimmed difference values. Ideally, also check that the rendered output is byte-for-byte what it was before.